The letterbox stretcher stops repainting its black bars once it has painted them for a given buffer, size and fit. If the screen is drawn over without ForgetBars being called, or a new buffer of the same size lands at the same address, the bars stay lost. Stretch should put them back.

At present PaintBars returns early whenever barsOn_, barsW_, barsH_ and barsFit_ match the destination. It trusts that nothing has touched the bars since then. A caller who fills the screen without ForgetBars, or an allocator that reuses the same address, breaks that trust and leaves stale content where the bars should be. Repainting on every call would fix this but costs a full memset of the bar area each frame. Instead I keep the cache and also check two probe pixels, (0,0) and (W-1,H-1). Each must either lie inside fit or be black in its low 24 bits. When the picture fills the whole screen there are no bars, so I return before doing any of this.

A caller who draws only the middle of a bar and leaves the corners black still goes unnoticed, and that is acceptable. The test extends the ForgetBars case. It fills the screen red, stretches without a word, and expects both corners black and the centre blue.